The top-level window listing finds the right client window by title, but nothing checks where that window is on screen or how big it is. Callers need the client area's real screen position and size. Under a window manager that draws a frame around the window, a position measured inside the frame is wrong for that purpose. The listing should report the client's screen position and its actual size, both on a bare X server and when a window manager such as openbox frames it. The desktop test should hold it to that in both setups.

Today `FindTitle` hands back only a `platform::WindowId`. `CheckTitles` checks that id against the client window, confirms `WindowExists`, closes the window and confirms it is gone. The test runs that once on the bare server and once under the openbox helper. Nothing in the test checks geometry. A listing that reports coordinates relative to the window's parent would pass unnoticed. Under a window manager that parent is the frame, so such coordinates are a small offset inside the frame rather than a place on the screen. The enumeration side probably has to translate the client's origin to root coordinates instead of taking the position its parent reports. That code still needs a look, and this test has to pin the behaviour down.

To test a position, I first need a known one. Openbox applies its own placement policy and may ignore where the window was created. So before mapping, I give the window WM normal hints with `USPosition` at 10,10 via `XSetWMNormalHints`, which means pulling in `X11/Xutil.h` for `XSizeHints`. On the bare server the client then sits exactly at 10,10. Under openbox the frame goes to 10,10 and the client lies inside it. Its x is at least 10, using a loose bound because the left border may be zero width. Its y is strictly greater than 10 because the title bar sits above it. I pass a `framed` flag into `CheckTitles` so each pass applies the right expectation, and I note the reasoning in a comment above it.

Rather than adding more out-parameters, I have `FindTitle` copy the whole `platform::TopLevelWindow` it matched. The checks then read id, size and position from one record, and the existence checks use `found.id`. Width and height should equal the size the helper creates the window with, which I take to be 200 by 100. Those values must come back unchanged in both passes, since a frame must not inflate the reported size. This guards against an implementation that measures the frame window instead of the client.

The test fixes four things across all title cases. The returned id is the client, not a frame. The size is the client's own. On a bare server the position is exact. Under a window manager the position is in screen space and below the title bar. The `window.Id()` comparison stays as the frame-versus-client check.